In the placement-command tests, the two decoupling tests each set up the same cut by hand: the body id on ship subtype 1, the path's lookup word, the cut's handle, path count and paths, the insert into the scene engine's cut table, and the flag that tells tear-down to remove it. The copies can drift apart. Also, the comment about decoupling without a carrier sits above the wrong test. I want one shared piece of setup that both tests use, and each comment above the test it describes, with no change in what the tests check.

Right now ADecoupledCarriersOldModelIsGoneAtOnceAndFreedAtTheFramesEnd and DecouplingWithoutACarrierAnnouncesAndAnswersZero both start with the same eight lines. Each declares kBody as 3301, puts it in ships_[1].bodyId and paths_[0].lookupWord, fills cut_ with kCutId, a path count of 1 and paths_, inserts &cut_ under kCutId into engine3d_.engine().cutTable, and sets cutEntered_ so the fixture's tear-down removes it. This is fixture state repeated in two places. If one copy changes, for example the body id or the path count, the two tests would quietly set up different cuts. Separately, the comment "Without a carrier the break-up still announces each ship of the cut, with object id 0" sits above the carrier test instead of the no-carrier test it describes.

I'll add a private member function on the PlacementCommands fixture, next to kCutId. A member function fits better than a free helper or a change to SetUp. It needs ships_, paths_, cut_, engine3d_ and cutEntered_, which all belong to the fixture. Entering the cut in SetUp for every test would put an extra entry in the cut table for tests that never decouple, and could change what they see. Keeping kBody as a local constant inside the helper works because neither test reads it afterwards. Both pass only kCutId to the command, and kCutId is already a fixture constant. The helper gets a short comment saying what it enters: one path whose model is the body of ship subtype 1, so a break-up along it makes one such ship, and that tear-down takes it out.

Both tests call the helper first. The no-carrier test then clears events_ before calling kDecoupleShips, the same as before. The stray comment moves down above DecouplingWithoutACarrierAnnouncesAndAnswersZero. The carrier test keeps its own comment about the old model being gone at once and freed at the frame's end.

The helper must still set cutEntered_, otherwise tear-down would leave the cut in the table and later tests could find it. It should also be called only once per test, since calling it twice would insert kCutId a second time. No new test is needed. The existing assertions in both tests stay as they are and should still pass, which shows the setup is equivalent.